When a tree view fills its native items, whether on a full rebuild or after its image lists change, every node gets its picture made from scratch. Making a picture draws onto a pixmap and converts and masks a bitmap, yet most nodes share just a few image and state-index pairs, so large trees do the same costly work over and over. Each distinct picture should be made once per full pass. A picture made for one image list must never appear after the view switches to another list.

Right now TCustomTreeView::NodeIcon builds a new QIcon on every call. Without a state image list it returns ImageListIcon for the image index. With one, it paints the state image and then the node's picture side by side onto a transparent pixmap sized by IconSize(). Rebuild attaches every root, and ImagesChanged walks every node through ApplyNode. In both cases this work repeats for each node, even though a tree of hundreds of nodes probably uses only two or three distinct pairs. That repetition is the cost I want gone.

A permanent cache keyed by image and state on the view would be the obvious move, but it would have to be invalidated whenever FImages or FStateImages changes, when their contents change, or when the icon size changes. A stale entry would show the old list's picture, which is exactly what must not happen. So I tie the cache's lifetime to a single full pass. TImpl gets a pointer to a map from (image, state) to QIcon, null outside a pass. A small scope guard owns the map, sets the pointer on entry only if it is still null, and restores the earlier value on exit. Nesting therefore works: an inner scope reuses the outer map and leaves it in place. Rebuild opens one scope after bumping Programmatic, and ImagesChanged opens one around its loop over nodes. Because ImagesChanged runs after the lists change and starts with an empty map, pictures from the previous list cannot leak into it.

The picture-making itself moves into a free function, MakeNodeIcon, that takes the two lists, the size and the indices. NodeIcon then either calls it directly when no pass is active, or looks up and fills the map. This keeps single-node updates, such as ApplyNode outside a pass, behaving exactly as today. For edge cases, a null image list still goes through ImageListIcon, and negative or odd indices are just keys like any other. QIcon is implicitly shared, so handing out copies from the map is cheap.

I also need to make sure nothing during a pass can swap the lists or the icon size while the map is live. A pass only applies nodes, so that probably holds, but I still need to check the attach path to confirm it. The map needs the map header included.

A test should put a few nodes on screen that share image indices, say 0, 1, 0, from a list of solid-colour squares. It should check each node's row shows its own colour. Then it should set a second list with different colours and check every row shows the new colour and none still shows the old one. That pins both the sharing and the rule that pictures never carry over across lists.